The settings lock check on the debug tool window reads the station settings file twice in a row: once to decide whether the path, rate, browse and full-erase controls may be changed, and once to decide whether the engineer unlock menu entry shows. If the file is locked between those two reads, the controls and the menu can disagree. Each refresh should rest on one reading, so both always match. The download rate list should also stay plain and read slowest first.

Right now ApplyControls asks `m_engineerLock->AllowsChanges()`, which calls `StationLocked()` and reads the settings file, and then calls `Retranslate()`, which calls `StationLocked()` again to set the menu entry's visibility. Two reads of a file that can change under us means the enable state of `m_pathEdit`, `m_selectButton`, `m_rateBox` and `m_fullErase` can come from one answer while the menu entry comes from another. I'll fold both into one method on the lock, `Refresh()`. It reads `StationLocked()` once, sets the action's visibility from that value and its text from `m_unlocked`, and returns `m_unlocked || !locked`, the same rule `AllowsChanges` uses. Caching the locked state inside the lock would also give one answer, but it would go stale, because the point of re-reading here is to notice a station locked meanwhile. The constructor, `Unlock` and `Relock` switch to `Refresh()` too, and the header declaration changes with them.

`RetranslateUi` currently calls `Retranslate()` on its own. I'll drop that call, on the assumption that `ApplyControls` runs afterwards and refreshes the text. That still needs a check, or the menu entry could keep its old language until the next refresh. While I'm here, `DownloadRateChoices` sorts three constants at runtime just to get numeric order. A literal list of 115200, 921600, 1500000 says the same thing more directly. A test should confirm two things. After the file becomes locked with the window not unlocked, the menu entry is visible exactly when those controls are disabled. The rate box also lists the rates in that order.